When funcurve-cli render runs in a batch job or on CI, where no XDG runtime directory is set, Qt prints a warning about the missing runtime folder to stderr. Scripts that read stderr then see noise that is not ours. With that variable unset, stderr should carry only the tool's own messages. A value the caller sets must still be respected.

Today RunJob only forces QT_QPA_PLATFORM to offscreen when the caller left it empty, and then builds the QApplication. If XDG_RUNTIME_DIR is unset, Qt complains on stderr and then falls back to a private per-user folder under /tmp. I could try silencing the message with a logging filter rules string, but that hides the symptom and could suppress other useful categories. Setting the variable before the application exists, and pointing it at a private per-user folder like the one Qt would choose (but named by uid, where Qt's fallback uses the user name), keeps behaviour close while removing the warning. It has to happen before QApplication is constructed, so I call it right after the platform line.

Edge cases: a non-empty XDG_RUNTIME_DIR is left alone. The folder, /tmp/runtime- plus the uid, may already exist. So I ignore mkdir's result, then stat it and only use it when the current user owns it. I chmod it to 0700 so Qt will not reject the permissions. If it is owned by someone else I leave the variable unset and accept the warning. This needs sys/stat.h and unistd.h. A test should run render with XDG_RUNTIME_DIR unset and check that stderr is empty on success, and that a preset value is kept.